When a language choice or another setting cannot be saved, for example because the disk is full or the folder is read-only, the app acts as if it had been saved. The user finds the choice gone on the next start. The app should tell the user, in their current language, that the change could not be saved, and keep showing the state that is actually stored.

The language catalogue gives each section the list of keys it reads from the language files, in order. The index of a key in that list is what pages pass to the texts table. DialogChange now shows a notice when StoreLanguage fails. It reads the text at entry 9 of DialogChangeTexts and falls back to an English string. The existing DialogChange list has nine keys, so the new key "NotStored" has to go at the end to become entry 9. The other page, which declares ShowNotStored for choices such as the LED mode, needs the same key at the end of its list. That list is built from several parts, including sleepTimeKeys, so putting the key at the end keeps every earlier index where it is. Inserting it anywhere else would move every later entry.

The language files also need a "NotStored" entry in both sections, in every language. That still needs a look. Without it, the table probably falls back to the English default. A test should check that both sections list "NotStored" last, and that the earlier keys keep their positions.